The graphics-device accessor, the post-processing pieces and the shared texture caches all sit inside the FX effects layer. Anything that only needs the render device, such as scene tests, script bindings and tools, therefore has to depend on FX. Move these rendering basics out of FX so that such code can use them without pulling in the effects layer.

This test file includes FX/Fx.h only to get FxDevice() when it builds a CScene in ReloadKeepsTheOldImageForItsHolders. It also includes PostFixture.h by a bare relative path. Other files have the same pattern: FX/Fx.h is included purely for the device. The device accessor and the post-processing headers belong in a lower Render layer. Fx.h probably carries effect concerns that these callers don't need, such as the scene aspect ratio, which callers now get through a passed-in CurrentDemoAspectRatio.

Here I drop FX/Fx.h and include Render/RenderDevice.h. I call RenderDevice() in place of FxDevice() and point the fixture include at Render/PostFixture.h, which suggests the fixture moves with the post code. FX/FxSceneResource.h stays because the test still exercises the scene resource. The test's behaviour should not change: the scene is still created on the same device, and the old image still outlives kept.reset() through KeepAlive. I still need to check that every FxDevice() caller in the tree is updated, or that a forwarding shim exists, and that the build finds the moved headers.